Two short one-line members, the equality operator on CSize and IsRectNull on the rect class, are each wrapped across three lines, while their neighbours sit on one line. The inconsistent layout adds noise to the header, and I want these formatted like the surrounding members.

At the moment CSize::operator== and the rect's IsRectNull are each written as a braced block of three lines. Each body is a single return: one compares cx and cy, the other checks that left, top, right and bottom are all zero. The members right beside them, such as operator+, operator-, CenterPoint and IsRectEmpty, are one-liners. PtInRect stays wrapped, probably because it would not fit on one line. These two functions probably fit within the line limit, so the wrapping looks like an artifact of an earlier formatter setting or of hand editing.

I am collapsing both to single lines and leaving PtInRect alone. Each body stays identical, the function stays constexpr and const, and the return type is unchanged. There is no behaviour to test. The only check is that the header still compiles and that running the project's formatter leaves it untouched. Other files may get the same reformatting separately.